Parsing a large update description answer is far too slow. The parser walks each entity's updates by asking the XML document for the i-th match of a query, again and again with a growing index. Every call re-evaluates the XPath query, so the cost grows with the square of the number of matches. An answer can hold tens of thousands of updates, which makes this painful. The document object should offer a way to get every match of a query, in document order, from a single evaluation. The update parser should walk its entity and update lists that way.

Today SelectLocked does all the work for SelectNode. It picks the start node from the context, which may be the document, an attribute with its parent, or a node. It compiles the query and refuses anything that is not a node set. Then it evaluates, sorts the matches and returns the one at the requested index, or the last for -1. Compile errors and bad_alloc answer an empty node. Every call repeats the compile, the evaluation and the sort. That is fine for one lookup. The update parser, though, loops over "for-entity" and then "update" with i = 0, 1, 2… until the node comes back empty. n updates therefore cost n + 1 evaluations, each touching all n matches. That is quadratic.

I want a call that returns every match at once. The compile, evaluate and sort part moves into a private helper, EvaluateLocked, which returns the sorted pugi::xpath_node_set. It keeps the same handling for no document, a non-node-set result and the two exceptions, all of which give an empty set. SelectLocked becomes the index selection on top of that, so SelectNode behaves exactly as before. A new public SelectNodes takes the mutex, calls the helper, and wraps each match in a CXMLNode. An attribute match becomes an attribute node with its parent; anything else becomes a plain node. Each one shares ownership through the context's document_, or through state_.document when there is no context, the same owner rule SelectLocked uses. I could have kept the loop and cached the last node set, but that adds state to a const, mutex-guarded object for no gain. A vector returned once is simpler and states the intent.

Edge cases: an empty result must return an empty vector without touching the owner pointer. A query that fails to compile must also give an empty vector, not throw. The order must stay document order, which the sort already gives. The header needs <vector>. Its comment should say why SelectNodes exists, so nobody drifts back to the indexed loop.

The parser then walks both levels with range-for over SelectNodes. Its early return false on a bad update stays as it is. Tests should pin down a few things. SelectNodes returns the same nodes in the same order as SelectNode at 0..n-1, and that includes attribute results under a context. A bad query and a document with no matches both give an empty vector. Parsing an answer with many updates should still yield every entity and every update, with the same outcome as before.